Switcher names come from config files or the switcher itself and may hold any byte, including escape sequences, carriage returns and C1 controls. The text report prints them as they are, so a name can clear the screen, recolour the output or fake a row. The report should show such bytes in visible escaped form, and escaped names must not be cut short or break the column layout. Separately, raw bytes received from the switcher need a JSON form that keeps every byte and is never escaped twice.

Right now `Name` returns `vx::ReadName(slot)` unchanged, and the routing table builds the name columns with `snprintf` into the fixed `row` buffer, padding the output name to 11 characters with `%-11s`. Whatever bytes a loaded name holds go straight to the terminal. I'll run every name through `TerminalSafe`, which also guards the link name and config paths elsewhere in this work. Escaping makes a name longer, though: one control byte becomes two or four characters, such as `\r` or `\x1b`. A longer name could overflow what `row` holds and be silently cut.

So I'll stop using `snprintf` for the name part and build it as a string. The output name is padded with spaces to at least 11 characters using `resize` with `std::max`, which needs `<algorithm>`. A longer name stays whole instead of being cut. The existing trim of trailing spaces still runs over the whole row, so a route whose input is out of range still ends cleanly. I'll also check whether the JSON report goes through `Name`. If it does, it would now receive escaped text, and that needs a look.

For JSON I'm adding `JsonBytes` and not reusing `TerminalSafe`. JSON has its own escaping, so escaping twice would mangle the text. `JsonBytes` treats each byte as one code point from U+0000 to U+00FF. Bytes below 0x80 pass through, and higher bytes become their two-byte UTF-8 form. The result then goes through `JsonString`, so no byte is lost. Tests should check that a name containing ESC shows up escaped in the text report with the columns still lined up, that a name longer than 11 characters is not cut, and that a high byte such as 0xFF comes out of `JsonBytes` as its matching character.